The receipt tests, like several other catalog test files, no longer match the project's formatting style. Designated-initializer calls such as the `db.run` and `db.destination` fixtures pack several fields onto each line. Short `for` loops keep their body on the same line. Running the formatter over these files produces a different layout, so any formatting check fails and later edits pick up unrelated reflow noise. The files should be brought into line with the formatter's output. Test behaviour and the data each test sets up must stay exactly the same, and the result should be stable when the formatter runs again.

Right now the receipt test file builds its fixtures with designated initializers packed onto as few lines as possible. For example, `db.destination({.id = "mirror-late", .project_id = "/p1", .tier = 1, ...})` wraps wherever the column limit happens to fall, and `db.run` for "run-1" spreads its ten fields over three lines. The lambda in `DestinationsAreNamedByTheirVolumes` has its `for` loop and `push_back` on one line. None of this is wrong, but it is not what the formatter now produces. I can see the same drift in the history tests, the catalog session tests and the shared test database helper. All of them have the same packed argument lists.

The cause is probably a change in the formatting rules rather than in the code. Once a designated-initializer list or argument list has to wrap, each element goes on its own line, and loop bodies are no longer allowed on the loop's line. Calls that still fit on one line are left as they are, such as the "rootless" destination, `db.run({.id = "run-later", ...})` and `db.run({.id = "quiet", ...})`. That tells me the rule only applies once wrapping is needed.

I want the formatter to do the reflow rather than fixing lines by hand, so the result is reproducible and a rerun changes nothing. I could wrap these blocks in formatter-off markers, or relax the style to keep the packed layout. Markers would spread through every test file and defeat the check. Rolling back the style would be a project-wide decision that is not mine to make here. One field per line also reads better for these fixtures, because each one is mostly a list of named counters. A future change to one counter then touches a single line.

A few cases need a closer look after formatting. For the "alone" run, the raw-string `destination_volumes_json` value is long enough that the formatter moves the whole braced list onto a new line after `db.run(` and joins the field with its value. I accept that shape rather than forcing it back. The "both" run keeps two adjacent raw string literals under one field, and they have to stay adjacent so the concatenation is unchanged. The comments above the fixtures stay where they are. The escaped JSON in `integrity_issues_json` must come through byte-for-byte. In `db.record("run-verify", ...)` the fields are already one per line, so only the preceding `db.run` moves.

The other files need the same treatment in the same pass. In the history test, the `ids_of` loop, the "run-1" and "run-3" through "run-5" fixtures and the long `IngestRunRow` expectation all reflow. In the catalog session test, the `text_of` calls with multi-part SQL strings start their second argument on a new line. In the test helper, the `exec` calls in `card` and `run` move the SQL to a fresh line, and the 23 bound parameters of `run` go one per line. The SQL text and the parameter order must stay identical, because the `?1`…`?23` placeholders depend on that order.

No new assertion is needed, since no behaviour changes. What should be pinned down is that every existing test in these files, including `CountersAndPerDestinationStatesOfTheRunsOwnFiles`, `TheRunsWarningsByReasonOnlyWhenAsked` and `DestinationsAreNamedByTheirVolumes`, still passes with the same expectations. Running the formatter a second time over the touched files should leave them unchanged, which confirms the layout is stable.